An exception raised outside any host call, for example by a plugin destructor or an event that fires between calls, stays pending. The next unrelated host call then wrongly reports it as its own failure. Each host call should report only exceptions raised during that call, and the stray ones should still be released so no references leak.

Right now pending exceptions live per thread in tPending, set by raisePending and read by takePending. Nothing clears that slot when a host entry point such as Runtime::call, get, set, assign, callShared or newObject begins. So in the test case, a counter whose Count was set to -99 raises when it is destroyed, and the following call on another counter picks up that exception as its own. I'll add a guard object in the header that each entry point builds first. It saves and clears tPending on entry. On exit it releases whatever is left over and puts the saved value back.

Nesting is the tricky part. An event handler can call back into the plugin, and an exception that was pending in the outer call must survive that inner call. So I'll track depth with a thread_local counter. Only at the outermost level is an exception left over from before the call released and dropped. Inside a nested call it is kept and restored for the outer call.

While I'm at it, newObject should not return an object whose constructor raised. It returns nil in that case.

The test has to check two things: a call made after an exception in a destructor reports no exception, and the outstanding reference counts are back to their starting values, which shows that nothing leaked.